When the program folder is read-only and has no "Zaduzer.isu", the environment dialog cannot keep the chosen data folders. 設定 fails and the folders are refused. The dialog then offers no way out, or it leaves plans in a folder where they may not save. The chosen folders should be used for the run even though they are not kept, the user should be told this, and the dialog should always be leavable afterwards.

Today runSettingsWrite treats a folder that takes no new file as a final failure. It shows the folder-cannot-be-written box with OK alone and returns Step::Leave. commitEnvSettings then restores the old DataDir values and returns false. With no settings file, cancelVisible is false, so the user is stuck, or left with folders that may be unusable.

I am adding an optional `bool* usedUnkept` output parameter, defaulting to null, so other callers keep their present behaviour. When it is given, that case becomes Step::Done: `*usedUnkept` is set, and the box adds a line saying the settings are used but will not remain next start. The other failures keep their Retry/Leave handling. On the caller side, commitEnvSettings passes the pointer and notes the folder as unwritable. On any other failure it shows 取消. loadEnvSettings keeps 取消 when the folder is already noted. Tests should cover the start-found read-only case, the case after one 設定, and a disk-full failure, each left by Escape, the close box or 取消, with nothing written.